The document commands and the "save as text" window still carry their public methods under event-handler names tied to a menu item or button: mnuFileNew_Click, mnuFileOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuFileClose_Click, mnuFileImport_Click, CommandOpen_Click and CommandSave_Click. The same actions are reached from keyboard shortcuts, from the save prompt and from tests, so the names mislead readers about what the methods do and where they are called from. Each should be named for the action it performs. Behaviour, the dialogs shown and the messages must all stay exactly as they are.

DocumentCommands exposes new, open, save, save-as, close and import as public methods whose names come from click handlers, such as mnuFileNew_Click and mnuSaveAs_Click. SaveAsText does the same with CommandOpen_Click and CommandSave_Click. None of them takes a click event. They are plain commands. CommandActions calls them from lambdas bound to actions that also carry shortcuts like Ctrl+N and Ctrl+S. AskToSave calls mnuSave_Click when the user answers Yes, and mnuSave_Click falls through to mnuSaveAs_Click when there is no DocumentFile yet. Tests drive them directly. A name like "_Click" tells a reader the method belongs to one widget, and that is not true.

I want names that say what happens to the test: NewTest, OpenTest, SaveTest, SaveTestAs, CloseTest and ImportTest. In the text window, the button that opens a file dialog becomes ChooseFile and the button that writes the export becomes SaveText. The header comment "Each true when the test was written" still holds for SaveTest and SaveTestAs, because they keep their bool returns. ImportFile and OpenFile already have sensible names, so I leave them alone.

I considered leaving the old names as thin forwarding wrappers, but that only doubles the surface with nothing gained. All callers are inside the project: the command table, AskToSave, SaveTest's own fallback to SaveTestAs, the Qt connect calls in the SaveAsText constructor, and the tests. So a straight rename is cleaner.

I am deliberately not touching the object names passed to Create. Strings like "mnuSaveAs" and "mnuExportTxt" are action identifiers, and something may look actions up by them, such as settings or tests. Changing them would change behaviour, not just naming. The widget members CommandOpen and CommandSave stay as well. Only the methods they connect to get new names.

Beyond the definitions and declarations, the call sites that must follow are these. The connect lines in SaveAsText go to &SaveAsText::ChooseFile and &SaveAsText::SaveText. The lambdas in CommandActions change. AskToSave's Yes branch and SaveTest's empty-DocumentFile branch change. In the tests, the export tests need their SavedCopy helper updated, along with the direct calls on the text window and the NewTest-then-SaveTestAs sequence at the end of the offered-names test. The document command tests need their OpenFile helper and every new/open/save/save-as call updated. I'll also grep the whole project for any remaining "_Click" references to these methods, and check for any reference to mnuFileClose_Click or mnuFileImport_Click elsewhere. Since these are member functions, the compiler will catch any caller I miss.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the names. Cancelling ChooseFile keeps the typed name. A blank name in SaveText gives "Введите имя файла!!!" and keeps the window open. Export refuses to overwrite the test being edited. A size-limited write reports the failure and keeps the window and its choices. SaveTest writes without a dialog once a file is known. NewTest with Yes and no file goes through SaveTestAs and keeps the draft when the dialog is cancelled. If those assertions hold with the new names, the rename has changed nothing else.